The share-mode locking rule (readers share a file, writers and creators hold it alone) is written out separately in the file stream open, in the save file's temporary file claim, and in the save file's commit wait. These copies can drift, so one place might let a writer in where another refuses it. The rule should live in one place, including the bounded retry used at commit.

Today the TFileStream constructor picks LOCK_SH for OpenRead and LOCK_EX otherwise, adds LOCK_NB, retries flock on EINTR, and fails on anything else. The save file does its own flock(LOCK_EX | LOCK_NB) when it claims its temporary file. At Commit it runs its own loop against the target: it retries every 10 ms until lockWaitMs runs out and gives up on any error other than EWOULDBLOCK. That is three copies of one rule. I want a single free function, TakeShareLock(fd, mode, waitMs = 0), declared in the files header. The stream constructor and the save file will both call it. With the default of zero, the stream keeps its current behaviour: one attempt, EINTR retried, refusal on EWOULDBLOCK. Putting the loop inside the function keeps the commit wait and the plain open on the same code path. That is better than handing the save file a stream object just to get a lock on a raw descriptor.

Some details need care. EINTR has to restart the loop without counting as a refusal. Every other errno must end the wait at once, not only when the deadline passes. errno must still be set when the function returns false, because the header comment promises it. The file will need chrono and thread. A test should pin down six of the held/asked pairs for raw descriptors and check that a stream gets the same answer. It should also cover the wait: refused within a short window, then granted once the holder closes part way through a long one.